Opening a log file for append must not follow a symbolic link. If someone leaves a link at the log's name, the service should refuse to open it, and the file the link points to must stay untouched. A test should hold this on POSIX.

The SharedFile test for failed opens covers only a folder that does not exist. In that case open_append returns an error with a nonzero code and non-empty text. Nothing pins down what happens when the log name is a symlink to a file someone else owns. The service now refuses links everywhere: move_aside moves a link itself, and the Windows chain check counts a reparse point as a fault. So open_append should refuse a link at the final name too. I'd rather extend the existing missing-folder test than add a separate one. Both cases assert that the open fails.

The case goes inside #ifndef _WIN32. Under Wine, the link's target gets opened whatever flags are passed, so there the assertion would be untrue. The test writes "theirs" to a target file and puts a symlink named gateway.log beside it. It expects open_append on the link to fail and the target to still read exactly "theirs". That also catches an open that writes to or truncates the target before failing. Whether open_append already passes O_NOFOLLOW, or needs that added, I still have to check.